When a boolean query is evaluated by the whole-set walk, the function decodes every must, should and must-not posting list into memory at once. If those allocations fail, std::bad_alloc escapes and the whole query fails, even though the step-by-step walk could have answered it by decoding one block at a time. Running out of memory while preparing the fast path should not break the query. It should quietly fall back to the slower path, so that large queries under memory pressure still return correct results.

Right now walk_sets checks the skip sizes against affordable_blocks, then builds three vectors of DecodedList sized to must, should and must_not. It fills them with decode_clause, and later allocates must_bound and should_bound, by_bound and walked. Returning false already means "not handled here, use the step-by-step walk". The same thing happens when decode_clause declines. The affordable_blocks check bounds the work by block count. It does not guarantee the allocations succeed, so a bad_alloc from resize, from decode_clause's internal growth or from the bound vectors propagates to the caller.

My plan is to declare all these containers up front, empty, and then do every sizing and decoding step inside one try block that catches std::bad_alloc and returns false. That includes the bound vectors, by_bound and walked, not just the decoded lists. Gathering them in one place means that once the try block is done, nothing that scales with the clause count is allocated on the rest of the pruning path. I'll move the later declarations of by_bound and walked up so they only get filled in place afterwards. walked is assigned with value 1, so it starts the same as before. I need <new> for std::bad_alloc.

I'm not considering a catch around the whole function. An exception thrown mid-walk, after results may already have been partly produced, can't cleanly be turned into "use the other path". I also prefer not to try to predict memory. Catching at the allocation stage is exact and cheap.

Edge cases: when the try block exits early, or the catch fires, the partially filled vectors are freed by their destructors, and the caller's clauses are not moved. decode_clause takes `from` and the clause, and I should check whether it advances the clause's iterator before it throws. If it does, the fallback would start from a shifted position; that needs a look. I also need to confirm the caller really falls back on false rather than treating it as an empty result. A test should inject allocation failure during decoding, for example through a failing allocator or an allocation limit. It should assert that walk_sets returns false and that the full query still yields the same top results as with no memory limit.